Platform start-up is rigid and hard to run outside a real desktop. It always opens a 1024×768 fullscreen window, and the loader always opens the audio device. The scenes call the SDL mixer directly, so the demo cannot run windowed, at another size, or with a test or silent sound back end. Exit codes are bare numbers, and a scene's GL set-up failure returns the same 21 as an SDL video start-up failure. Start-up should take the window size, fullscreen choice and an optional sound implementation. Failures should map to distinct codes, and error output should keep its current look.

Right now `initVideo` takes no arguments. It asks SDL for 1024×768 with `SDL_FULLSCREEN` always set and then sizes the viewport to the same fixed numbers. `loaderMain` always calls `initAudio`, which opens the mixer at 22050 Hz. The tunnel and pond scenes hold `Mix_Music`/`Mix_Chunk` pointers, load them with SDL_mixer themselves and free them in their destructors. Every failure path prints through `fprintf` with an "e> " prefix baked into each message string. It then returns a literal: 21–26 for video, 31–32 for audio, 1 for missing OpenGL 2.0, and 21 again when a scene's `initGL` fails. That last one collides with the SDL video init code, so the exit status cannot tell the two apart.

The root cause is that the platform layer both decides the environment and owns the concrete sound library. I want `initAll` and `initVideo` to take a platform configuration carrying width, height, fullscreen and a `core::Sound*`. A null sound means "use the live mixer", which I keep as a file-local `rt::MixerSound`. `initAll` records that choice in `liveSound`, and the loader only calls `initAudio` when it is set. Each scene receives the chosen sound pointer and loads music and clips through it, getting integer handles back. I prefer this to sprinkling a "no audio" flag through the scenes or wrapping their `Mix_` calls in conditionals. Injection keeps the scenes ignorant of SDL_mixer and lets a test hand in a recording fake. Because the scenes then only hold handles, freeing the real chunks moves into `mixerSound.release()` in `shutdown`. I place it right after `Mix_CloseAudio` and before the scenes are deleted, which is close to where the scene destructors freed them before.

Error reporting goes through a single console helper. `sdlError` then takes just "what" and formats "e> what: SDL error", so the text users see stays the same while the prefix lives in one place. The literal return values become named exit codes, including a separate one for scene GL init failure, which removes the clash with video init.

There are a few edge cases. With an injected sound, the loader reports audio as 0 without opening anything, so `mixerOpen` stays false and `Mix_CloseAudio` is skipped. `release()` on a mixer that never loaded anything must then be harmless. `shutdown` now goes through `waitForLoader`, and that checks `joinable()` before joining, so calling `waitForLoader` and then `shutdown` doesn't join the same thread twice. `buildLabels` now takes the fonts as arguments and no longer sets `labelManagerCreated`, so I set that flag in `initAll` right after the call, or teardown would skip the label manager. The fonts and ready flags themselves move to the shared state definitions, and the old runtime globals include goes away here.

A few other places have to follow. The globals move to core state. The tunnel and pond scenes gain a `sound` member and drop their mixer ownership, and the pond's tuning fields now sit under its `play` member, so the assignments here change to match. Whatever sets the window dimensions the overlay scales against probably has to take them from the configuration rather than assume 1024×768; `resizeViewport` needs a look for that. Every caller of `initAll` must now build and pass a configuration.

Tests should pin down several behaviours. The requested width, height and fullscreen flag should reach `SDL_SetVideoMode` and the viewport. With a fake sound, the loader should not open audio, and the scenes should load their music and clips through the fake. A failing fake load should surface as the scene's named load error. Each start-up failure should give a distinct exit code. Calling `waitForLoader` and then `shutdown` should be clean.